The test sources and model code do not follow one consistent layout. Some lines run past the column limit. Short one-line function bodies sit beside fully braced ones. Template heads break in some places and not in others. Continuation operators sit at the end of a line in one file and at the start in the next. I want this document-reader test file, and the sources it is formatted with, brought into line with the project's formatting rules. The goal is for a formatter run to report nothing and for later reviews to show only real changes. No test behaviour should change.

This test file mixes layout styles. The `withElements` helper keeps the `+ elements +` concatenation on the same line as the raw string head. The `element<T>` helper puts its template head on a separate line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls wrap their arguments in ways that differ from the rest of the code. Many of the JSON literals in the malformed-document table are single raw-string lines that run well past the column limit. The neighbouring files have the same drift: one-line function bodies in the page layout, document, group and surround elements, and long lambda `connect` calls in the test helpers.

The cause is simply that the code was written without the formatter being applied. The rules the project wants are clear from where the code is heading. Lines stay within the column limit. Non-empty function bodies go on their own lines, while an empty constructor body may stay inline. A short template head shares the line with its declaration. A wrapped binary expression, whether `+` or `<<`, puts the operator at the start of the continuation line. I take the formatter's output for all of this rather than hand-wrapping each call, so that the next run is stable and does not fight my choices.

The raw string literals are the one place the formatter cannot help, because it does not touch the inside of a literal. For the cases that are too long, it moves `R"(` onto its own continuation line after `withElements(`. If the JSON is still too wide, I break it by hand between keys, for example putting `"geometry"` on its own line in the `mapSurround` and duplicate-id cases. A new line inside the JSON is only whitespace to the parser. It does not change the elements, their order, or their indices.

I need to check that reformatting these strings does not disturb what the test asserts. The malformed-document loop compares with `fault.startsWith(c.fault)`. The expected prefixes name a JSON path such as `pageLayout.elements[1].kind` or `maps[0].layers`, not a line or column. So extra line breaks inside a literal should leave every expected prefix valid. The same holds for the forward-reference test, where the surround still comes first and the frame with id `later` is still nested in the group. I also keep the expected strings themselves exactly as they are, including the escaped quotes and the `1e+09` and `-1` texts. Wrapping the `EXPECT_EQ` that builds the legend's name list only moves where the list breaks. The names and their order stay the same.

The other sources need the same treatment in the same pass, or the formatter check will still complain. That covers the one-line accessors in `PageLayout`, `Document`, `GroupElement` and `MapSurroundFrameElement`, and the `names` template in the shared test header. It also covers the long `addElement(std::make_shared<MapSurroundFrameElement>(...))` calls in the writer test and the `describeElements` signature. None of these change any signature or behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still passes untouched, especially the table of malformed documents and the layer-error checks whose expected text I rewrapped. A formatter dry run over these files should then report no differences. That is what keeps the layout from drifting again.